The two-list pages of the manager (scenery, aircraft and so on) hold thousands of titles, and there is no way to find one except by scrolling. Users want a filter box above the lists that shows only the rows whose title or file name contains the typed text, ignoring case in the usual folded way. Filtering must not lose a selection: a row hidden while selected should still be selected when it comes back. Users also want to move entries by dragging rows from one list to the other, and to add add-ons by dropping files from a file manager onto a list.

Today TListBox keeps the rows it shows in one vector, `shown`, and every public call (Count, Strings, Objects, IndexOfObject, Delete, selection) indexes straight into it. Rows are added one at a time, in sorted place with upper_bound when the list is Sorted, or in a batch inside BeginUpdate/EndUpdate that sorts when Sorted and resets the model. There is no notion of a row being present but not visible, and the view has drag and drop switched off.

For filtering I keep every row in `all`, in list order, and add a `shown` vector of indexes into `all`, ascending, used only while a filter is on. The contract I want is that every index the class takes or returns counts shown rows, so callers that delete or read the selection work on what the user sees. Small helpers, Size, AllIndex, At, and ShownRow (a lower_bound on `shown`), carry that mapping. I could put a QSortFilterProxyModel in front of the model instead, but then every index passed through the public calls would need mapping both ways, and the proxy would hold mapping data for each of fifty thousand rows. Keeping an index vector beside the rows is cheaper and keeps the model flat.

A match compares a folded needle against the folded title joined to a second text, which the page supplies through SetSecondText (probably the file name, through a new FileOf override on the pages). Folding every row on every keystroke would be slow, so each row caches its folded string on first use. I join the two with a newline so a needle can't match across the seam. When the second-text function changes, the caches must be cleared. Insert while filtered has to shift every index in `shown` at or past the insert point and add the new row only if it matches, returning -1 when it is hidden. That changes what AddObject returns, and callers may need a look. Remove shifts the later indexes down. EndUpdate can now move `all` out instead of copying it, since Replace recomputes `shown` anyway.

Refiltering resets the model, which drops the selection. Before the reset I record keptSelected on each shown row from the selection ranges, and I remember the focused row by its place in `all`. Afterwards I rebuild the selection as one range per run of kept rows, so thousands of selected rows cost a few ranges, then restore the current index and scroll to it, or to the first selected run if the focused row is now hidden. DeselectAll must clear the hidden flags too, or a later unfilter would bring back a stale selection. SetFilter returns early when the folded needle is unchanged.

For dragging, the list only reports and never moves rows. The mime data carries the sender's address as text under a private type, and a drop is taken as rows only if that address matches a direct sibling TListBox other than this one, so foreign or stale data is ignored. URLs become FilesDropped. Items need the drag flag, and I turn off the drop indicator because position has no meaning here.

Tests should cover Count, Strings and IndexOfObject under a filter, a match on the second text, AddObject while filtered (both hidden and shown), Delete shifting later indexes, selection surviving a filter round trip, DeselectAll clearing hidden selection, and focus kept across a refilter. The layout test has to allow for the filter line's height above the lists.